The tool-side reader and the converter each parse the same file-list format with their own hand-written code, so the two can drift apart. Both should share one parser. The tool's text file wrapper can only read and write line by line, which that parser cannot use.

Today WinTextFile hands out text one line at a time through readLine. It writes only through writeLine, which appends "\r\n" to the line and calls WriteFile with a DWORD-cast size. The shared parser works on a whole buffer, as the converter already does with text_. So the tool reader needs to get everything from the file as it stands, with its line ends intact. I add readRest, which returns text_ from position_ onward, or an empty string once position_ has reached the end, and then moves position_ to the end. A readLine called after it then probably reports end of file, though readLine's end test still needs a look.

On the write side, I want a way to emit bytes without an appended line end, for output the shared code may produce with its own line ends. I move the WriteFile call into write and make writeLine a thin wrapper around it. I add a check that the size fits in a DWORD, so the cast cannot silently truncate. Tests should check that readRest after some readLine calls returns the exact unread remainder, and that a second call returns empty. They should also check that write emits no extra "\r\n".